Each benchmark program carries its own private median helper, and they disagree: the chart benchmark takes the upper middle value for an even count, while the others average the two middle values. All benchmarks should share one median, computed the same way, so their reported figures are comparable.

Today this start-up benchmark defines a median over a QList<double> in its anonymous namespace. Another benchmark has the same logic over std::vector<double>. The chart benchmark has a third copy that simply returns values[size/2], so for an even number of runs it reports the upper of the two middle values instead of their mean. The copies drifted because nothing shared them. Summary is already included by all of them for print, number and judge, so I'm putting one median there, named Summary::median. That lets me delete the local copies without adding a new header dependency.

The shared version has to accept both QList and std::vector, probably as a template or two overloads. It sorts a copy and averages the two middle values when the count is even. I also need to decide what it does with an empty input, since every old copy indexes out of bounds in that case. Tests should cover odd and even counts, unsorted input, and both container types.